Each document button and the tab it fills should always open the same file. Today the buttons find their files by matching object names such as "Command3" against a table that also describes the tabs, so the two can drift apart. The read-me button also mixes opening the file with choosing a tooltip. Both should behave as before, and the tooltip should still appear only when the read-me actually opened.

Right now `connectHandlers` wires every `PictureButton` in `m_documentButtons` to `openButtonDocument`. That function passes the button's object name to `documentOfButton`, which checks `readmeButton` and then walks `mainTabs()` comparing names. Selecting a tab goes another way, through `openTabDocument` and `documentOfTab`. So a button and its tab share a file only because the name strings in the table happen to line up. The fix is to have each entry in `m_documentButtons` carry its tab as well as its button. The click can then call `openTabDocument(tab)` and reuse the tab's lookup, which also lets `documentOfButton` and `openButtonDocument` go away. The lambda captures the tab index by value, not the button.

Once no code reads the button names in the tab table, the focus-order code in `buildFocusOrder` has to find each tab's button by its stored tab, not by counting table rows. `loadDocumentButtonPictures` has to reach the picture through `document.button`. For the read-me, `openReadme` only reports whether an editor started, and `readReadme` sets the `triggerHint()` tooltip only when it did. Tests should pin down three things: each button opens exactly its tab's document, the tooltip stays unchanged when no editor starts, and the focus order is still the same.